Overwriting a file always rounds each pass up to whole 4096-byte blocks. On a file system whose blocks are smaller, for example 1024 or 512 bytes, that means writing past the file's last real block. The file then has to grow, and on a full file system that growth fails, so the erase fails. Passes should end at the file's own last block when the file system's block is smaller than 4096.

Today `overwrite_length` and `overwrite_ranges` round to a fixed `kLengthGrain` of 4096. A size of 4096 or more is raised to the next multiple of 4096, and each data stretch is widened to whole 4096-byte blocks within that length. On a 1024-byte-block file system, a 5000-byte file gets passes out to 8192, beyond its last allocated block at 5120. Writing there needs new allocation, which a full volume refuses.

I'll make the grain a parameter. A new `overwrite_grain(block_size)` returns the file system's block when it is a power of two, at least 512 and below 4096. Otherwise, including 0, odd sizes like 1000, 256, and anything at or above 4096, it returns 4096. I keep 4096 for larger blocks rather than using the block itself, so large blocks don't inflate the writes. I reject non-powers-of-two because the keyed stream needs range starts at multiples of 8, and a 512+ power of two guarantees that. The grain defaults to 4096 so existing callers keep working. `overwrite_held` then queries `plataforma::block_size` and fails if it can't be read. Tests should pin the grain table and lengths such as 5000→5120 at 1024, and 1000 staying 1000. They should also pin sparse ranges at 1024 widening to {0,1024},{2048,4096}.